Dipsheet reads dipsheet.ini whole at startup, however large the file is. An oversized settings file therefore holds up the start for as long as the read takes, and nothing tells the user why. Any settings file over 1 MiB should be left unread and unrewritten, and the user should be told plainly why its settings are not being used.

Today readSettings opens the file and parses file.readAll(). writeSetting likewise pulls the whole existing text in with in.readAll() before it rewrites the file. Neither checks the size, so a huge dipsheet.ini is read in full on every start and every saved choice. I'll cap both at kMaxSettingsBytes, which is 1 MiB. I check the file's size before reading rather than reading a prefix and parsing it, because a partial parse would silently drop settings, and a partial rewrite would truncate the user's file. When the file is too big, readSettings returns empty settings with a new refusal text, and writeSetting returns false with the same message in why. Even under the cap I read at most kMaxSettingsBytes, in case the file grows between the size check and the read.

The reason the file is refused has to reach the UI, so DataFolder gets settingsRefusal() for the main window's notice bar, and the startup test checks that bar. Settings gains a third member, so every existing brace-initialisation of it needs a look. The engine test should pin the boundary exactly: a file of exactly 1 MiB is read and rewritten normally. At one byte more, Chart/Ullage reads empty, both the refusal and why mention "larger than 1 MiB", and the file's bytes stay untouched.